On an axis, the label text settings can be read and set one field at a time: format style, date-time format, precision style, precision, minimum length, and its auto-adjust flag. Some of these have only a setter and no getter. The cursor and legend text settings can only be replaced as a whole. An editor page or property binding that wants to change, say, the cursor precision has to copy the whole struct, change one field and write it back. I want every field of labels, cursor and legend readable and writable on its own, with a changed value repainting just as the whole-struct setters do.

Right now the axis keeps three TiPlotTextSettings members: m_labels, m_cursor and m_legend. SetLabels, SetCursor and SetLegend each compare the new value with the stored one through SameSettings and act only when something differs. Only labels have per-field setters. They go through a private member template, WithLabel, which copies m_labels, replaces one field via a pointer-to-member and hands the result to SetLabels. Some of those setters lack getters: the precision style, the date-time format and the auto-adjust flag can be written but not read. Cursor and legend have no per-field access at all.

The cause is simply that WithLabel is hard-wired to m_labels. If I kept that shape I would need WithCursor and WithLegend as two more private members that differ only in which struct they copy. Instead I turn the helper into a free function template in the anonymous namespace of the implementation file, named With. It takes the settings by value, replaces the field and returns the copy. That drops the declaration from the private section of the header, keeps a detail out of the class interface, and lets one helper serve all three groups. Each setter then reads as "SetX(With(m_x, &field, value))". Because it routes through the existing whole-struct setter, the SameSettings check is reused. Setting a field to the value it already has should therefore not trigger a repaint, just as for the whole-struct setters.

In the header I give each of the three groups the same six accessor pairs, in one order: format style, date-time format, precision style, precision, min length, auto-adjust. I reorder the existing label accessors to match and add the missing getters. The label date-time accessor stays named DateTimeFormat and SetDateTimeFormat without a "Labels" prefix, because existing callers probably use those names; cursor and legend get prefixed names. I update the comment to say a changed value repaints.

Edge cases. DateTimeFormat is a QString, so With takes the value by const reference and copies it into the struct. MinLength is a double, so SameSettings decides equality, and I leave its comparison alone. Whether changing a cursor or legend field has the same side effects as the label path depends on what SetCursor and SetLegend already do. This change relies on them and does not alter them.

Callers elsewhere, such as the property list and the editor pages for the axes, can now bind to these accessors; that wiring still needs a look. A test should pin down several things. Each new setter changes only its own field and leaves the other two groups untouched. Each getter returns what was set. Setting an unchanged value leaves everything as it was, which SameSettings should guarantee. The label setters keep behaving as before, including SetDateTimeFormat.